The poolsync and poolstat end-to-end tests each carry their own copy of the same check. It parses hostsim's recorded kernel calls and requires that nothing but path lookups was a Set. One shared check is wanted, so the two tests cannot drift apart and later tests can reuse it.

Right now the poolsync Rows test, in its read-only branch (no " -> " change line, or status 2), reads "hostsim calls" through an istringstream. It takes the call name and node from each line and skips the rest of the line. It fails whenever a KNI_Set targets anything other than sched_groupPathNameToID. The poolstat Rows test has the identical loop. Copies like this diverge quietly: if the set of allowed lookups ever grows, one test gets updated and the other keeps stale rules.

I'm moving the loop into a const method on SimHost, next to Groups(), because both tests already hold a host and call Hostsim through it. Its header comment should say that it depends on "hostsim trace on". Both call sites then shrink to one call, and their <sstream> includes go away. The harness source probably needs <sstream> itself, so I'll check that. The behaviour must stay exactly the same, including streaming the node into the failure message. Running the existing rows is enough to prove that.